When the main window switches between station windows, showCurrentMenus compares the menu bar's current actions with the wanted menus. Under Qt 6.4, comparing two empty action lists misbehaves, with a memcmp on null data. The comparison must be correct and well-defined when either list is empty.

Today showCurrentMenus builds a list of wanted menu actions from the menus and checks bar->actions() != wanted. If they differ, it clears the bar and adds each menu back. The trouble is QList's operator!= in Qt 6.4. When both lists are empty, as with no station window or a bar with no menus yet, it can call memcmp on null pointers. That is undefined behaviour and is flagged by sanitizers, even though the lists are logically equal.

I'll copy bar->actions() into a local list and compare with the four-iterator std::equal, which needs <algorithm>. It checks both lengths and never touches null storage for empty ranges, so an empty pair compares equal. I'd rather not compare sizes by hand and then call memcmp myself. Behaviour otherwise stays the same: the bar is rebuilt only when the order or contents differ. A test should cover empty-to-empty (no rebuild), empty-to-non-empty, and a reordered set of menus.